When the HEX log is held at its size bound for hours under Wine, memory grows without limit. Each trim that drops old lines from the top appears to leave a few hundred bytes behind for every line it removes. That memory is never freed. It piles up on the heap the controls share and slows later allocations on that heap. The log should stay flat in memory however long it runs at its bound. It should still keep no undo history, and the newest line should keep its text and colour.

TrimHexLog drops the old lines in one step. It turns redraw off, selects from 0 to the end of the dropped lines with EM_EXSETSEL, and replaces that selection with an empty string through EM_REPLACESEL with FALSE. It then restores the user's selection, shifted back by the dropped length. The console sets the undo limit to 0. Under Wine's rich edit, a deletion that joins paragraphs keeps each paragraph's end-of-line text, and with no undo to own those pieces they are never released. I am inferring that they leak for this reason, and a heap measurement should confirm it.

I can't stop the rich edit from deleting, but I can give those leftovers an owner that I can free. If the undo limit is 1 for just the drop, the removed paragraph ends become part of that single undo step. Emptying the undo buffer then frees them, and setting the limit back to 0 leaves the log as it was. A small RAII guard around the EM_REPLACESEL call, in the style of TRedrawOff, makes the reset happen on every way out. It also keeps the undo step from outliving the drop. Turning undo on for the whole log would keep far more and would change what users can undo.

The test sets the limit to 0 as the console does and writes lines in batches of twenty, trimming after each batch. It measures the process heap bytes in use with HeapWalk after a warm-up, then again after 1,200 more lines are dropped. The growth should stay under 64 KB rather than reaching hundreds of KB. EM_CANUNDO must be 0 afterwards, and the last line must keep its text and the Received colour.